The app-control driver has no view-model adapter for the program, so scripted sessions cannot drive or observe program output. Nor can they ask to see the studio monitor. Add that adapter, with an optional monitor size that, when given, shows the studio monitor in a window of that size.

Today makeViewModelAdapters takes no arguments and builds a fixed list: the sound pad, effects, DJ and MJPEG viewer adapters, among others, in creation order. The rule is that a new adapter goes after the ones it reads. There is nothing for the program view model, and no way for the caller to say how the monitor should appear. AppctlDriver's constructor is the only caller I need to thread the size through. I give both it and makeViewModelAdapters a std::optional<QSize> that defaults to empty, so existing callers and tests keep compiling unchanged.

I append makeProgramAdapter(monitorSize) at the end of the list. It probably reads earlier view models, and last is the safe spot under the ordering rule. Whether it really depends on anything should still be checked. An empty optional means no monitor window, so a headless run stays headless.

A test should pin down two things. With no size, the adapter list grows by the program adapter and no window appears. With a size, the monitor window is shown at exactly that size.